The test sources don't match the project's formatting style, and neither do several library files. The initializer list of expected JSON members in the CLI info test is wrapped differently from how the formatter lays it out. Bring the whole tree into line with the formatter so formatting checks pass and later diffs carry no layout noise.

The `InfoPrintsWhatTheLoadReported` test loops over a braced list of raw-string JSON fragments. Each fragment is expected to appear in `r.Out`: format, width, height, pixel_format, has_alpha, and so on, through PXM_Comments. Right now the list starts on its own line under the `for`, with extra indentation. That is probably not what the formatter produces at the project's column limit. The formatter would instead keep the list opening after `member :` and align the continuation lines under the first element. The other files touched at the same time show the same thing: wider lines are joined, and over-long ones are split again. So this is a formatter-driven pass, not a hand edit.

I keep the reflow purely cosmetic. Every fragment stays byte-for-byte identical and in the same order, and the `EXPECT_NE` body is untouched. The test's behaviour cannot change. The only check needed is that the test still compiles and passes. Running the formatter again afterwards should also leave this file unchanged.